The message fields' template menus read the templates straight from the database each time a menu opens, so a menu can stall waiting on it. The menus should show the templates without blocking the UI, and they should also cope when the database is off.

Today TfrmMain takes a MessageTemplates and hands it to TemplateMenus. insertMenu calls templates_.all() every time it builds the submenu, and storeText calls holds(). Both run synchronously against the database on the GUI thread. The database now opens on its own thread after the first paint (ProgramDatabase::openSoon), so these calls can wait on it. The cure is to have TemplateMenus keep its own list. It reads that list asynchronously through the ProgramDatabase, once after the first paint and again after every change. The constructor here then takes ProgramDatabase& instead of MessageTemplates&. It passes the database to TemplateMenus and exposes templateMenus() so Forms can connect FirstPaint::painted to readTemplates.

Until the first read finishes, the insert menu shows "(žádné šablony)". When database_.off() is true, storing and the dialog are disabled. A test should pin down the following: the menu lists what was last read, the duplicate check in storeText runs against that cached list, and no menu opening touches the database.